Looking up an address in the HTTP cache reads its whole entry file into memory, however large the file is. A damaged or oversized file can therefore cost gigabytes before it is rejected. A file larger than any real entry could be should count as no entry and never be read. Store should refuse anything that Find would refuse.

Today `HttpCache::Find` hands the entry path to `ReadWholeFile` with no limit and only then lets `ParseEntry` decide whether the bytes are valid. The file's size is never looked at first. Only `Store` compares against `maxBytes_`, which is the folder's size bound, so a file that grew after it was written is read in full. I will give `ReadWholeFile` an optional maximum that is checked against the file's size before any reading, with a `TooLarge` outcome. Find passes a fixed per-entry bound. That bound is the largest response body the HTTP client accepts (`kMaxResponseBytes` from http_client.h, so the header includes it) plus a head allowance for the address and validators.

Store must stay in step with Find, otherwise it could write an entry that reads back as missing. So it rejects a serialized entry over that bound, or whose head is over the head allowance. The head is the file size less the body size when there is a body. The comment on Store gains these reasons for returning false. The test should store a 16 MiB body and find it, proving that the largest body is still kept. It should then sparsely truncate the file to one byte over the bound and to 1 GiB, and check that Find returns nothing while peak memory grows by less than 8 MiB.